Closing the main window removes the run's temporary files, OmTemp.pl and OmTemp.htm. When this instance has no private temporary folder, it still tries, and the bare file names then point at whatever sits in the working directory. Closing should remove only this instance's own temporary files, and nothing at all when it has no folder. The close test should check whichever folder the form really uses.

FormClose gets the folder from GetTempDirectory, then loops over OmTemp.pl and OmTemp.htm and deletes each one that FileExists reports. If that folder string is empty, temp + name is just the bare file name. It then resolves against the current directory, and close would delete files this instance never wrote. The fix I want is a guard on an empty temp inside the existing condition, so the loop deletes nothing. I considered returning early from FormClose instead. I keep the guard at the delete, though the close handler resets conio_ and calls CreateConsole before it reads the temp folder, so an early return there would not skip those. The concatenation with no separator suggests GetTempDirectory ends its result with a separator, so the test should build paths the same way.

ClosingStopsTheRunAndRemovesItsTemporaryFiles currently hardcodes runtime/Corvane as the temp location. It should ask GetTempDirectory, so it follows wherever the form really writes. The test should pin down three things: OmTemp.pl exists while the script runs, both files are gone once close has stopped the run, and a second Close raises no error. A case with an empty temp folder, where close must leave working-directory files alone, is probably worth adding if it can be arranged.